On large trees the heuristic resolution search has no cap on how many candidates it scores. The first start's climb keeps going until it reaches a local optimum, whatever the cost. With thousands of sequences and many polytomies, this can run for a very long time. The search should stop after a bounded amount of work, scaled to how expensive each candidate is, and keep the best result it has reached so far.

Right now `ResolutionSearch` starts with `budget_` at HUGE_VAL, and only `limitTo` lowers it. A step that would pass the budget ends the search and sets `spent_`. The first start's climb runs before anything calls `limitTo`, and the budget may be 0.0 when treesToTry exceeds EXTRA_STARTS_LIMIT. So nothing bounds the total number of evaluations. I want an overall ceiling that holds from construction, the first start included.

I will pass `limits.mostEvaluations` into the constructor. It is stored as `most_` and is also the initial `budget_`. `limitTo` then takes `std::min(budget, most_)`, so a later, looser budget can never lift the cap. I prefer this to checking a separate counter in the climbing loop, because the existing spent/budget path already stops cleanly and keeps the current best. The default of HUGE_VAL leaves existing callers and tests unchanged.

The caller derives the cap from the total saved letters, since a candidate costs about its letters. The cap has a floor so very large trees still get searched. Because interchanges are scored in chunks, the count can stop short of the cap by less than INTERCHANGE_CHUNK. A test should pin down that `evaluated` stays within the cap and comes within a chunk of it. It should check this for small caps, including 1, and check that the best returned is the best candidate that was asked about.